When one step inside a larger operation fails, such as one report in a merge or import, the whole operation's transaction is marked failed and rolled back at its end. The failed step should be undone on its own instead, and the rest of the merge or import should go through. Models written since the failed step began should show the restored data again.

Today the document's transaction is all or nothing. failTransaction marks it failed, and the outermost endTransaction rolls everything back. m_modelsSubmittedInTransaction is a flat list of guarded pointers to the models submitted, probably so they can be re-read after a rollback. A merge that writes a report at a time cannot drop one bad report without losing every other report. What I want is one level of the nesting that uses an SQL savepoint. beginSavepointLevel and endSavepointLevel push and pop a SavepointFrame. Each frame stores whether the savepoint was actually set, the deleted image and dictation counts, the locked-reports flag at the start, and the models submitted since the savepoint. On a failure, ending the level rolls back to the savepoint, restores those values, re-selects the frame's models, and clears the failed state for the enclosing transaction. If no savepoint can be set, begin returns false, but the level still counts and must be ended.

Keeping models per frame means the overall set should not record the same model twice. So I key it by address in a hash, and the QPointer tells a model that was destroyed apart from a new one that got the same address. The entry model needs trackChangedRows, since merges and imports write to it one report at a time. Tests should check that a failed inner level leaves the outer work committed, the counts restored, and the re-read models matching the database. They should also check that nested levels unwind innermost first.